When vouchterm is started through its link in the installed bin folder, it has to behave as if it were run from its own program folder. It locates QOVDLL.so and its web module relative to the path of its running executable. If the link is a wrapper or copy rather than pointing to the real program, those lookups fail. The installed program must find its libraries however it is launched.

The installed tests already start vouchterm from its link and check its pictures. They never check which file the kernel actually runs. vouchterm resolves QOVDLL.so and its web module from the folder of /proc/self/exe. So the check that matters is that /proc/<pid>/exe of a process started through the bin/ link resolves to the binary in the program folder, not to something in bin/. The installation side, meaning how the link in QOV_INSTALL_BINDIR is made, probably needs a look so that it is a symlink to the real program and not a copied or wrapped executable.

For the test, I fork and exec the link with QT_QPA_PLATFORM set to offscreen, then poll RealPath of /proc/<pid>/exe. Right after the fork, that path still names the test binary, so I keep waiting while it contains "test_install" or is empty, up to 600 tries 10 ms apart. Then I send SIGTERM, reap the child, and expect the resolved path to equal RealPath(Programs() + "/vouchterm"). If exec fails, the child exits with 127 and the path never becomes the program's, so the test fails instead of hanging.